Today the engine asks the processor for itself whether it has AVX-512, through a global flag that is read when the module loads and through helpers any kernel can call. Tests and hosts therefore cannot choose which way a kernel runs, and the decision is scattered across the code. The processor should be asked once, by the host when it initialises the module, and the answer should be passed down. The engine itself should never query the processor.

The processor header now declares an extern const bool vectors512, filled in when the module loads, along with Vectors512() and WidestInstructions(). Any kernel, reader or writer can reach for these and pick its AVX-512 way on its own. That is why the conversion test loops over Baseline and WidestInstructions(): it cannot force a way the machine lacks, and it depends on hidden global state. I want the Instructions enum to be the only thing this header offers. Each function with two ways either takes that value or comes as a pair named with the suffix Baseline or Avx512, as WriteSixteenDigitsBaseline and WriteSixteenDigitsAvx512 do. The precondition moves to the caller, which passes Avx512 only where the processor has it. I keep GROX_VECTORS_512 as the per-function target attribute.

Removing the flag and the helpers breaks every caller. The writers, the long products, the division and the reader all need to take the way through the drivers. Code that defines vectors512 has to move to the platform side, where the host asks once at initialisation. I'll grep for Vectors512, WidestInstructions and the "512" suffixes and rename them. Tests should probably get the way from a support helper and check both ways against GMP at every length.